The browser-settings dialog has two problems on a Japanese Linux desktop. First, the "通常使うブラウザ：" caption is drawn taller than the space above the path field, so its lower edge runs into the field. Second, the Browse button opens the file picker on the "EXE" filter in whatever folder it chooses. Linux programs have no ".exe", so nothing useful shows up. Browse should show all files. It should start in the folder of the program already typed in, or in the usual place for programs when nothing usable is there. The caption must stay whole and clear of the field. Other dialogs should keep opening on their first filter.

Form3's constructor places Label1 at twips(75) on both axes and then calls adjustSize. When the font is taller than the room, the bottom of the caption crosses into Text1. Text1 appears to sit at about twips(300), which is an inference from the caption's intended room. I will move the label only after adjustSize, so its real height is known. The y becomes the smaller of twips(75) and twips(300) minus the height, clamped at 0 so the caption never leaves the top of the dialog. Shrinking the font or resizing the form would also work, but either would disturb the original layout in fonts that already fit. Raising the caption only as far as needed leaves those cases exactly as they are. A layout test should check that the caption is whole (at least its sizeHint), has y ≥ 0, and has its bottom above Text1's y.

For Browse, Command1_Click keeps the same title, filter string and CancelError, and it sets FilterIndex to 2 ("すべてのファイル"). To find the folder, I take the program part of the current text through browserCall with an empty URL, because the field can hold arguments as well as a path. If that program is absolute and its directory exists, InitDir is its folder and FileName is its full path. Otherwise InitDir is /usr/bin and FileName is empty, so a relative name or a missing folder falls back cleanly.

CommonDialog is shared, so FilterIndex has to go back to 1 after ShowOpen whether the user picks a file or cancels. Otherwise other dialogs would open on the wrong filter. That is why I store the result before resetting. The scripted dialog must record FilterIndex. The preview test should check index 2 and /usr/bin, an empty FileName the first time, the picked path the second time, and index 1 afterwards.